The receiver simulator can only act as a live receiver. I want it to also play a saved recording back onto its device, at the recorded pace, so the client can be tested against real captured traffic. A file that is not a recording should still play, as a plain capture at the chosen baud rate.

The simulator's option table maps each long option to a setter on SimCommandLine: link, record, image-out, baud and others. There is no way to name a file to play back. Recording already exists through the record option, so the other half is missing. I'll add a "replay" row taking FILE that stores the path in a new replayPath field. Its setter returns false on an empty value, the same way the neighbouring rows do. The help text has to say that a file which isn't a recording plays at --baud. That rate comes from options.settings.baudRate, which the existing baud row probably already sets.

The replay itself lives elsewhere. main hands off to a RunReplay when replayPath is non-empty, and the receiver is never built. So this row only parses. A test should check that --replay with a value fills replayPath, and that an empty value is refused like the other path options.